The test that plants links at names the update writes only uses Latin names. A product file with a Cyrillic name gets a staging name of "×" plus the name without its first character, and that character takes two bytes on the host. No test checks that a link planted at that staging name is replaced and never followed.

The links test builds its package from UsualEntries() alone. For each name in its list, and for every PlantedLink kind, it plants a link below the installation and runs the update as root. The staging names in the list come from Latin file names, where dropping the first character and dropping the first byte give the same name. A Cyrillic name like "жук.lbn" is where the two differ. The archive likely stores it as one byte per letter in CP1251, but on the host "ж" is two bytes. The real staging name is "×ук.lbn". A byte-wise cut would probably give a different, malformed name, and a link at "×ук.lbn" would then never be reached. I add "Rus/LBN/\xC3\x97ук.lbn" to the list and extend the comment to say why.

I do not change UsualEntries(). Other tests probably depend on its exact contents, for example file counts in logged progress. Instead I copy it into a std::vector<ArchiveEntry> and append a set 4 "LBN" entry named with the _w literal from platform/cp1251.h. That needs the includes for <vector> and cp1251.h. The existing per-name checks then hold this name to the same rule as the others: the planted link is replaced and its target is left untouched, for every link kind.